The metrics reference test checks the table of metric families in docs/guide/monitoring.md only for each family's type and labels. The help column can drift away from what the registry actually prints on each family's "# HELP" line, and nothing catches it. So operators reading the guide may see descriptions that no longer match the exposition output. The test should also require that each documented row's help text equals the rendered help text for that family, and it should fail with a ready-to-paste row when they differ. That keeps the guide accurate without anyone checking it by hand.

Today the test renders the registry with render_prometheus() and walks the output for "# TYPE " lines, building a map from family name to type. It then compares each documented row's type and labels cell against that map and labels_cell(info). The help cell in the markdown is parsed nowhere. documented_families() keeps only the first three cells, and Row holds only type and labels. The help text appears only in the suggested row in the failure message, and there it comes from info.help, not from what was actually rendered.

I want the comparison to run against the real exposition text, the same way the type check does. So I will read the help text from the rendered "# HELP name ..." lines rather than from info.help. "# HELP " and "# TYPE " are both seven characters long, so the existing name-extraction logic (find the space after offset 7, take the rest as the value) works unchanged for both. I only need to choose which map to store into. Whatever render_prometheus does to the help string will then be what the docs must match, and the suggested expected_row in failure messages will come from the same source.

On the parsing side, Row gains a help field, and documented_families() needs at least four cells before it accepts a row. It previously needed three. A row in the table that has only name, type and labels is then skipped as if undocumented. That surfaces as a "no row for" failure rather than silently passing, which I think is acceptable. One edge case: if a family somehow renders a TYPE line without a HELP line, help[name] is empty. The expected row would show an empty help cell, and the comparison would fail against any documented text, which is the honest outcome. Pipe characters inside help text would break the cell splitting, but the type and labels checks already assume no such characters. Whether cells() trims whitespace the same way for the help cell as for the others probably needs a quick look.

The new assertion compares found->second.help to help[name], attaching expected_row so the failure shows the exact line to paste. The header comment should say the row's help text is now checked too. The docs themselves may need their help cells updated if any currently differ from the rendered text.